On hosts with very many network interfaces, looking up the default Wi-Fi interface lists the whole network-interface directory on every query. The background Wi-Fi thread then competes with the program's main thread. This is wasted work that the user never sees. The full listing should happen only occasionally. A newly plugged-in Wi-Fi adapter should still show up within a few seconds, and an adapter that disappears should be noticed at once. Queries in between should only check the state of the interfaces already known to be wireless. The background thread should also yield to the main thread.

Today `WiFiQuery::defaultWirelessInterface` calls `fs::listDirectory` on the net directory every time. It then drops entries for vanished names from `isWireless_` and walks every name. `isWireless_` caches whether a name has a `wireless` or `phy80211` entry, so that lookup is already once per name. But the listing and the walk over possibly a thousand entries still happen on each call, and they run through a map lookup per name. The only per-call information that really matters is each wireless interface's `operstate`.

I want to keep the sorted list of wireless names in a member, `wirelessNames_`, and list the directory again only when a scan is due. I track that with a `steady_clock` time point, `lastScan_`. A default-constructed value means no scan has happened yet or one is forced. Otherwise a scan happens once five seconds have passed. The existing cache and pruning logic moves inside that scan unchanged, and the scan also rebuilds `wirelessNames_`. Because `listDirectory` is evidently sorted (the pruning relies on `binary_search`), the wireless list stays sorted too. That keeps "first by name" meaning what it meant before.

I use a timer rather than some change-notification mechanism because it is simple, and plug-in latency of a few seconds is acceptable. For removal I don't want to wait. If `readLine` on an interface's `operstate` yields nothing, I reset `lastScan_` so the next call lists again. The current call still returns a best effort. A tree with no `operstate` files at all therefore rescans on every call, which is no worse than today's behaviour. An interface that is merely down still has a readable state and does not trigger a rescan.

The header needs `<chrono>` and the two new members, and I should check that `<vector>` is reachable there. Separately, `LinuxWiFi::run` should call `lowerCurrentThreadPriority` at its start, through `platform/Platform.h`. I need to confirm that this helper is declared there and behaves sensibly on Linux.

Tests on a fake root should pin several things down:
- An up wireless interface wins over an earlier-named down one.
- A non-wireless interface is never returned.
- Deleting the chosen interface's directory makes the call after next stop returning it, without waiting for the timer.
- A tree without `operstate` still returns the first wireless name.

Testing the five-second window directly would need an injectable clock, and none exists, so I'd leave that part out.